When a single propagation step removes several values from one indexed expression in a union-over-set constraint, the union set can keep values that should have been dropped. The visit over the values lost in that step treats them as if they come in increasing order and gives up once a value does not increase. The lost values can arrive in any order, for example removing 4, then 1, then 3. Every lost value should be re-supported in the union, whatever its order.

Right now QrcUnionOverSetIndexPossibleVisitor keeps the last value it visited. Once it has started, it returns 0 from visit whenever the new value is less than or equal to that last value. That guard protects the walk over the possible values of F(x), which come in increasing order, so a value that does not move forward means the walk has wrapped or repeated. QrcUnionOverSetDeltaFiVisitor inherits this visit unchanged, but it walks the values F(x) lost in the current step. Nothing guarantees those come sorted. Removing 4, 1, 3 probably yields a delta in removal order, so the visit stops at 1. Values 1 and 3 never reach lostValue, and the union keeps them as possible.

I don't want to drop the guard for both visitors, because the possible-value walk still relies on it to stop. A separate delta class with its own visit would duplicate the body. Instead I'll give the base class a flag, ordered, that defaults to true. The delta subclass passes false. When the flag is false the monotonic check is skipped, but the rest of visit stays the same. That includes the isPossible check before lostValue and the bookkeeping of _last and _started. The comments on both classes should state which walk is ordered.

The test needs a helper constraint that removes three values out of order in one propagate, say 4, 1, 3, from an expression over 0..6 that is unioned with a fixed 6. Afterwards the union should hold exactly 0, 2, 5, 6. The existing narrowing assertions should keep passing.